zarvinctl already words its help and argument errors in the language picked with --language. What a command reports about the keyboard and files still comes out in English. Examples are a restore failure for a missing file, an unknown remap target, reset results, info output and macro listings. These should follow the chosen language too, so a user reading Japanese, German or Russian is not suddenly handed English. --json output must keep English so scripts stay stable.

The current tests cover help and argument errors per language. The existing JSON case, for example the speed error, already shows that --json keeps English text. The words a command produces after it starts talking to the keyboard or reading files are probably still English literals, separate from the argument-error path. That would explain why `info` prints "effects:" with only the effect names translated. The fix is to route those result and failure messages through the same command-line language tables. I don't want a separate per-command mechanism. Then restore, remap, reset, info and macro all draw on the language set by SetCommandLineLanguage. When --json is given, the English wording still has to be emitted.

Edge cases: a restore of a missing file prints two lines in Japanese, the missing-file message and the note that nothing was written to the keyboard. With --json it prints English "no such file: …". Macro actions such as "LeftCtrl:down" are typed forms, so they must stay untranslated while the surrounding words ("Wiederholungen") change. Exit statuses must not shift: 1 for the missing file, 2 for the bad remap target, 0 for reset. Tests should pin the exact Japanese output, the JSON English text, the German remap error, the Russian reset prefix "профиль 1: ", the German info header and the macro show line.